Update downloads currently have no size limit. A server can keep sending bytes until the disk fills, and a partial file left from an earlier run is resumed whatever its size. Signature checking reads the whole finished file back from disk a second time. The run log also records the full download address, query string included. The installer download should stop and discard the file once it passes the expected size, or a fixed maximum when no size is given, and report a clear error. The signature check should not need another full pass over the file, and the logged address should be bounded and have its query hidden.

Today `UpdateDownload` resumes a part file whenever it exists and its record matches the url, version and signature. It then appends every chunk `reply_->readAll()` returns until the reply finishes. Nothing compares the byte count to any limit. `OnFinished` only checks for a short body and a minimum of `kMinInstallerBytes`, never a maximum. A stale part that is already huge is resumed as it is. `Settle` then calls `VerifyInstallerSignature(paths.part, ...)` on the writer thread, which reads the whole file again after it is written.

I want a single limit, `ceiling_`, fixed when the download is built. `DownloadInstaller` takes the size the caller expects. If that size is nonzero, the limit is the smaller of it and `kMaxInstallerBytes`. If it is zero, the limit is `kMaxInstallerBytes`, so a caller that does not know the size still gets a bound. The limit is checked in three places. At start, a part larger than the limit is not resumed, and its size read uses the non-throwing `fs::file_size` overload so a stat error also means no resume. When headers arrive, a known Content-Length that would take `offset_` past the limit is refused before any body is read. For each chunk, `offset_ + written_ + chunk.size()` is checked before the chunk goes to the writer, because the header can be missing or wrong. That last check is the one that actually holds the limit. The header check only refuses early.

`Refuse()` sets `too_large_`, clears `accepted_` so later chunks are read and discarded, and aborts the reply. The abort still leads to `OnFinished`, so I let `too_large_` win over every other outcome there. It ends with `Ending::kDrop` and the new message, and logs the limit. The part and record files are removed instead of being kept for a resume, because a resume would only hit the limit again. I also considered simply truncating at the limit, but a cut-off installer could never pass verification, so dropping it is the honest result.

For the signature, the writer already sees every byte, so it can keep a running SHA-512. `Settle` then takes that digest and calls `VerifyInstallerDigest` instead of rereading the path. On resume the digest has to cover the bytes already on disk, which is probably why the part must now be opened `O_RDWR` rather than `O_WRONLY`. The writer needs to read the existing prefix through the same descriptor. I still need to check in the writer code that it seeds the hash from that prefix. I capture `writer_.get()` for the close callback. That only works if the writer outlives its own `Close` completion, and I need to confirm this before relying on it. The `[upd] GET` line goes through `RedactUrlQuery` and `LogSafeText(..., 2000)`, matching how the browser host now logs page addresses.

Other code has to follow. The header declaration of `DownloadInstaller` needs the extra parameter. Every caller must pass the size it has, or zero. The writer must expose `Digest()`, and `VerifyInstallerDigest` must exist beside the digest helpers in the crypto code. I should check whether `VerifyInstallerSignature` is still used anywhere else.

Tests should cover these cases. A server that declares a Content-Length over the limit gets no body written and the part is removed. A server with no length, or one that lies about it, is cut off at the first chunk that would cross the limit, again with nothing left behind. A leftover part above the limit is discarded at start rather than resumed. A body exactly at the limit still settles. A resumed download's digest matches the digest of the whole file, so a correct signature verifies after an interruption. The logged GET line carries no query values.